The C++ sources use a brace and indentation style that no longer matches the rest of the project. Function bodies open on their own line, `case` labels sit flush with their `switch`, and some short functions are squeezed onto one line. Reformat these files, including the bus player class, the playback commands, the player control class and the MPRIS helpers, into one consistent style. Opening braces go on the same line as the signature, `case` labels are indented one level, and every non-empty function body gets its own lines. No behaviour should change.

In this file most function definitions put their opening brace alone on the next line: `matches_suffix`, `known_to_table`, `expand_switch`, `outcome_of` and most of the `linux_player_class` members. The two `switch` statements, in `outcome_of` and in `enqueue`, have their `case` labels at the same depth as the `switch`. A few accessors and transport wrappers, such as `set_program_path`, `row`, `play` and `pause`, are written entirely on one line. The other sources I am touching show the same mix: the playback helpers, `player_control_class` and the QString helpers like `text`. The style is not wrong, but it is not the one we want, and the one-liners break up a file where everything else is multi-line.

The target style is this. The opening brace attaches to the signature, including the last line of a wrapped parameter list, as in `transport`. `case` labels are indented one step inside the `switch`. A function with a real body always spans several lines. An empty body may stay `{}` on the signature line. The `linux_player_class` constructor with its initializer list already ends in `{}` and stays as it is. The `player_control_class` constructor, whose empty braces are currently spread over two lines, collapses to end in `{}` on its initializer line.

I apply this with the formatter across whole files rather than by hand. A manual pass would miss spots and drift again on the next edit. The settings behind it probably need adjusting for these rules: attached braces, indented case labels, and short functions on one line only when empty. I still need to check how the project's format configuration expresses them, so that a later run does not undo this.

Line wrapping needs a look. The boolean in `matches_suffix` currently breaks inside the parenthesised clause. Reformatted, it breaks after the `||` and keeps the whole `size`/`starts_with`/`'.'` check on one continuation line. That line is only acceptable if it fits the project's column limit, so I confirm the limit before accepting the output. Comments stay where they are. That matters for the notes in `play_pause` and `quote_argument`, which sit on the first line of each body, and for the one above `expand_switch`.

None of this may change meaning. The `switch` in `outcome_of` still maps `ok`, `no_reply` and `failed` to `done`, `not_answering` and `not_running`, and keeps its fallback return after the `switch`. In `enqueue`, the fallthrough from `ipc_result::done` into `refused` and the `break` on `not_listening` must survive the re-indent unchanged. The same goes for the `switch` in `press_bus` and the one in `press`. Header and other sources the formatter touches should get the same treatment, so the style does not split along file lines.

No new test can pin down a style, so the check is that the build is clean and whatever existing tests cover the bus player and playback commands still pass unchanged. That shows the token stream means the same thing. I also run the formatter a second time in check mode on the result and expect no further edits. That proves the configuration and the files agree and keeps future diffs free of formatting noise.